The comparison window can only be saved as a per-measure CSV summary or an SVG chart. Teachers want a PNG of the chart too, and a CSV with every single search, so the data can be analysed further. Two of these choices share the .csv extension, so the format has to follow the filter picked in the save dialog, not only the file name. The PNG should look just like the one the history window already saves.

Today AskWhereToSave opens a QFileDialog, keeps the default suffix in line with the chosen filter, and returns only the selected path. Callers infer the format from the extension. That works in the history window, where CSV, SVG and PNG all have different endings. It breaks once the comparison window offers both "Zusammenfassung je Maß" and "Jede Suche einzeln" as CSV. So the helper needs to report which filter was picked. I'll return a small SaveChoice holding the path and the index of the selected name filter in the list passed in. That index is probably -1 if the filter text doesn't match, and it is empty on cancel. The callers then switch from a plain QString to choice.path. The comparison window casts the index to its CompareFile enum, so its filter order has to match that enum's order, which still needs a look.

Rasterising the chart lives in an anonymous-namespace PngOf inside the history window. I'll move it next to the save helpers as PngOfSvg, taking and returning std::string, so both windows share it. The behaviour stays the same: draw at the renderer's default size on white, then encode as PNG. A test should pin down the filter index for each choice, the empty result on cancel, and that PngOfSvg yields a PNG with the SVG's default size.